The platform directory is one flat folder that mixes the Allegro-backed game, the headless test double, recording and shared helpers. It should be split into subfolders by role. The seam header's comment, which names the two implementations and where they live, has to match the new layout so readers find the right files.

The comment at the top of the seam header names the two implementations. The Allegro one is platform_allegro.cpp. The headless one is platform_headless.cpp, with headless.h, and the test and tool controls are platform/headless_controls.h. It says seam.cpp calls the chosen one through a table of functions. Now the headless files are moving under platform/headless/, whole_file.h is going to platform/shared/, and input_log.h and viewer_marks.h are going to platform/recording/. The comment will then point at paths that no longer exist. So I'm rewriting it to name real_platform.cpp for the real game, with its x11/, sound/ and input/ parts, and headless/headless_platform.cpp for the headless one. It will mention platform_ops.h as the home of the function table and headless/headless_controls.h for the controls.

Only the comment changes in this header. Its promise of one 320 x 240, 8-bit screen stays as it is. Every file that includes headless_controls.h, whole_file.h, key_script.h or the recording headers needs its path updated. The tests and tools now spell the wait kinds as Wait::KeyWait and Wait::Present rather than headless::Wait::ReadKey, so I'll check that the new name resolves in each of them. The build compiling, with the replay and gallery tests still passing, is the check that matters.